The erase tool cannot check its work: after the overwrite there is no way to read sectors back, or to turn on direct I/O so that the reads come from the drive and not the page cache. In the simulated machine, O_DIRECT has to behave as on real Linux for this to be testable, including failing on drives that lack direct I/O.

Today the simulated open ignores the caller's flags. After the EBUSY check it calls m.open(resolved) without them, so a descriptor never remembers that it asked for O_DIRECT. The simulated layer also has no pread and no fcntl, which leaves a read-back pass nothing to call. I want open to pass the flags on to m.open, so the storage code can look them up for each descriptor. I want the simulated open to return EINVAL for O_DIRECT when the drive is SATA and storage_direct_io says it has no direct I/O. That matches a file system without direct I/O. Checking once at open, and not on every read, keeps a single point of refusal that tests can configure.

sys_pread and sys_fcntl then forward to the storage layer, in the same way sys_pwrite and sys_fsync already do. The real wrappers get thin ::pread and ::fcntl equivalents. The header has to declare both functions.

Tests should pin down several cases. Opening with O_DIRECT on a SATA drive that lacks direct I/O gives EINVAL. The same open succeeds when the drive supports it. The flags are still visible afterwards through F_GETFL. An F_SETFL that adds O_DIRECT takes effect, which probably needs a look in storage_fcntl, since F_SETFL may also have to respect the drive's direct-I/O flag. Unaligned direct writes are refused with EINVAL.